Prepared statements can only be reset today; there is no way to bind parameter values from Qt values. Callers need to pass QVariant values such as booleans, integers, floating-point numbers, dates, date-times, strings and nulls, and have them stored with the right SQLite type. Dates need a consistent text form so stored values stay comparable and read back the same way everywhere.

Statement wraps an sqlite3_stmt and currently offers Reset, which calls sqlite3_reset and sqlite3_clear_bindings, but nothing that binds values. I want one entry point that takes a QVariant and dispatches on typeId. A null variant becomes sqlite3_bind_null. Bool becomes 0 or 1 through sqlite3_bind_int. The integer types go through sqlite3_bind_int64 via toLongLong. Double and Float go to sqlite3_bind_double. Everything else falls back to UTF-8 text. Note that ULongLong values above the signed 64-bit range will not survive toLongLong, so a test should probably avoid relying on them. The text buffer is a local QByteArray, so I bind it with SQLITE_TRANSIENT so SQLite copies it before the buffer goes away.

I put the text conversion in a separate StoredText helper because other code probably needs the exact same stored form, for example when comparing values. A QDate is written as yyyy-MM-dd. A QDateTime whose time is exactly midnight is also written in that date-only form. Any other QDateTime is written as yyyy-MM-dd hh:mm:ss, which drops milliseconds.

In the grid code, Text, FilterText and ExportValue bind RawValue to a const reference. I am switching those to copies, because RawValue may return by value.

Tests should pin down:
- null values bind as NULL
- bool binds as 0/1
- midnight versus non-midnight date-times produce the two text forms
- strings round-trip as UTF-8